Several test files each keep their own private copy of the same small helpers for writing bytes to a file and reading them back. The copies have already begun to drift in behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this test of the running widget and its exit-time settings, the fixture has writeConfig, which opens config() for writing, asserts the open succeeded and writes the bytes. It also has readConfig, which returns the file's contents or an empty QByteArray if the file can't be opened. The settings-store, ini-file, weather-cache, icon-set and composition helpers hold near-identical copies. One of those copies also creates the parent directory and puts the path in the failure message, so the copies already differ.

I'm moving them into one shared support header with WriteBytes and ReadBytes. Here, the two fixture methods shrink to one-line forwards, so the existing call sites keep their names. ASSERT_TRUE in a void helper only returns from that helper, so the shared WriteBytes must still fail the test loudly. The shared version probably takes over the mkpath and path-message behaviour. Any existing test that expects an empty read from a missing file should still pass unchanged.